When a data file, the alert requests file or the alert reports file cannot be opened or read, the message shows Qt's own error string. That string is in English and worded however Qt and the system choose, while the rest of the message is in Russian. Users should get the same Russian wording for the system's reason that the program already uses elsewhere. When the system's code is one the program does not word itself, users should see the system's own explanation next to the number, not a bare code.

Right now the readers and openers build their messages with QFile::errorString(). systemErrorText already has Russian words for a set of errno values, but QFileDevice never exposes the errno it saw. The existing fileErrorText takes an error kind and an optional errno, and those callers have no errno to give it. For unlisted values, systemErrorText also falls back to "системная ошибка N", which tells the user almost nothing. I will add that value's qt_error_string after the number.

To get back to an errno, I'll add an overload of fileErrorText that takes the QFileDevice. It compares errorString() against qt_error_string for each errno that systemErrorText words itself, and those values go in a KnownErrnos table. This relies on Qt setting the string from the system's strerror, which is probably true for open and read failures. I could parse the string instead, or call open(2) myself, but matching is simpler and changes nothing else. There is one edge case. Qt opens a directory successfully and then rejects it with its own words, so for an OpenError on a path that QFileInfo says is a folder I return the EISDIR text. Anything else falls back to the Russian kind plus Qt's words, or just the kind when there are no words or no error.

The callers need to switch to the new overload, and the header needs a comment for it. Tests should cover a missing file mapping to the ENOENT text and a folder giving the EISDIR text. A permission-denied file should give the EACCES text. An unlisted errno should show both the number and the system's words.